A blob copy can end early without anyone noticing. A cluster can send only the start of an object and close with a digest of just those bytes, and nothing checks whether the whole blob was passed on. This affects replicating writes that read a blob back to fan it out, and migrations that copy blobs between clusters. Such a copy must fail, not count as done, and the tests need a simple way to make a cluster answer like this.

The copy paths (the fan-out of a replicating write and the migration of a clip's blobs) read the object back with an import and pipe it on. If the import answer stops partway but its last packet carries a digest that matches the bytes actually sent, the read's own digest check passes. So the copy has to compare what it passed on with the blob's full size. To test that, several test files need the same canned answer. I'll put it in the shared transaction test support header, next to blobAddress and isClosingPacket, as an inline helper. The helper takes the bytes to send and builds a Handler. That Handler copies the request's transaction id into a data packet at import offset 0 holding those bytes, then sends a last packet with kImportLastControl and blobAddress of the same bytes as the import digest. The header needs testcluster/ImportAnswers.h for the Reply and field helpers.

A shared helper beats writing the handler inline in each test, because the cloud-operations fan-out test and the migration failure case both use it. Those tests should pin down three things between them. The failure code comes out. In the migration case, the message names how many bytes passed on out of the total. In the fan-out test, no other cluster ends up holding the blob.